The option screen and the settings table each keep their own idea of what every system.ini setting may hold. The screen hard-codes the stock top, the volume step, the 0-or-1 switches and the 1..10 pad buttons, and it restores pad buttons from a separate copy kept in the settings state. The table carries these ranges only as comments. Adding a setting, or changing a range, means editing several places that can drift apart, and a forgotten setting shows no error. The screen should take each setting's range, step and end behaviour from the settings table. A test should catch any setting the screen does not edit.

Today each option item is a case in several switches. StepAcross and Confirm step stock with wrap to kMaxStock and wrap bomb and position over 0..1. StepValue wraps design and ico to DesignCount() and LayoutCount() less one. It also clamps bgm and se by kVolumeStep up to kMaxVolume, and wraps pad buttons over 1..kPadButtons. LineCount and LinesOf map items to their line counts and design layout sections. PadSetting maps joypad line numbers to fields, and anything past Burst falls to Pause. ApplyDefaults resets the table rows marked reset_by_defaults and then copies pad_defaults into the five button fields. The table in kSettingFields holds the keys, fields and defaults but states the ranges only in comments.

So the root problem is that a setting's rules live in the screen's code, not with the setting. I will move lowest, highest, step and wraps into SettingField. A SettingTop value covers the two ranges whose top is only known at run time, the design and layout counts. The screen then needs only a per-item description: one static table indexed by item, in the design's order. Each row says what choosing the item does, which setting keys it edits and on which line, where its lines sit in OptionSection, and whether pad presses assign. Naming settings by key through FindSetting keeps the screen table readable and ties it to system.ini names. I could have kept the switches and read the ranges from the table inside them. But that still leaves the item-to-field mapping scattered, and nothing could check it.

With one generic StepSetting working on the edit copy's value, StepAcross, the line-editing path in ActOnDirection and the kStep case of Confirm all share one path. AssignPadButton writes through the setting's field pointer. Confirm and Cancel both need the same guard against the press that assigned a button also leaving the item, so that check becomes one helper. DrawPadNumbers took SystemIni by value only because PadSetting wanted a mutable pointer. Reading through the field pointer lets it take a const reference. kMaxStock and kVolumeStep go away. kMaxVolume stays for the digit drawing.

Defaults changes meaning slightly. The joypad rows become reset_by_defaults with their table defaults 8, 3, 4, 1, 9, so pad_defaults leaves SettingsState. That also means its filling in RunSettingsStep goes, which probably copied the same values from DefaultSystemIni. The test fixture that seeded pad_defaults with those same numbers drops that too. I need to confirm nothing else reads pad_defaults.

Edge cases to watch. A kStep row has line_count 0 but still edits one value, on line 0, so OptionSetting treats it as one line. Lines past the keys given are zero-filled and must come back null, as must out-of-range items and the Defaults and Save rows. Every caller, including the pad drawing loop, has to tolerate a null. The window row gets a range too, but no item lists it, because it is applied only at start-up.

The test should walk every item and every line up to kMaxOptionLines, counting which keys OptionSetting returns. It should expect each table key exactly once, except "window" at zero, so a new setting or a misspelt key fails loudly. It should also pin the null cases: item -1, item kOptionItems, line 1 of stock, and line 0 of Save. The existing screen tests for stepping, volume and pad assignment should keep passing unchanged.